Drawing large batches, such as thousands of glyph quads of text each frame, is far slower than it should be. The batcher builds its vertex, colour, texture-coordinate and index arrays one element at a time. It also throws away all of that storage at the end of every frame, so the next frame pays to grow it again from nothing. Filling a batch should cost roughly one write per value. Storage should carry over between frames. The vertex data must stay byte-for-byte the same: fixed-point positions with clamping, r,g,b,a colour order, and the same triangle indices.

Today `Batcher::pushPosition` converts each coordinate with a local lambda and appends x, y and z to `m_item->positions` one at a time. `pushColor` appends four bytes one by one. `addQuad` loops over four corners and calls those helpers, appending texture coordinates pair by pair, then appends six indices from a static order table. Every value goes through `append`, with its own size check and possible growth step. `beginQuads` only calls `setLineMode` and `makeRoom` and never tells the arrays how much is coming. `clear()` calls `clear()` on every array, and I expect that releases the buffers, so each frame regrows them from empty. For a frame full of glyph quads, this per-element bookkeeping and the regrowth are the cost I want gone.

The fix has three parts. First, `beginQuads` already knows `count`, so it can make room up front: 12 ints of position per quad, 6 indices, 8 shorts of texture coordinates if `TEXCOORDS` is set, and 16 colour bytes if `COLORS` is set. Second, `addQuad` grows each array once by the quad's full share, takes a pointer to the new tail and writes straight into it. Third, `clear()` resizes everything to zero so the capacity survives into the next frame. I also want to move the fixed-point conversion and the colour byte order into small shared helpers in an anonymous namespace. That way `pushPosition`, `pushColor` and `addQuad` cannot drift apart.

For reserving, I will grow with `resize(n + extra)` and then shrink back with `resize(n)`, skipping both when `capacity()` already covers it. This relies on `core::Vector::resize` keeping capacity when it shrinks. It also relies on `resize(0)` in `clear()` not freeing, which is the whole reason for that edit. Both need a look in the container before I depend on them. Writing through a raw pointer from `data()` has one hazard: any later grow of the same vector can move the storage. So each pointer must be used up before the next grow of that array. Positions, texture coordinates, colours and indices are separate vectors, so holding one pointer while growing another is fine.

The output must not change. `toFixed` keeps the existing rounding: floor of v times 2^S plus a half, computed in double. It keeps the same clamping too: anything not above -2147483647, including NaN, goes to the low bound, and anything above 2147483647 goes to the high bound. Colours still go out as r, g, b, a from an ARGB word. Indices stay n, n+1, n+2, n, n+2, n+3 as unsigned shorts, and `nextIndex` still advances by four. When `COLORS` is not set and `m_mesh` is present, the vertex buffer's default colour is still set from `argb`. I will make that an else branch of the colour write, which matches the old condition exactly. `beginQuads` still rejects a `count` that is not positive or where `count * 4` exceeds `MAX_VERTICES`, before any reserving, so the reserve sizes stay bounded.

Part of the frame cost is probably outside the batcher. A software GL driver may malloc and free its per-draw vertex storage, and glibc can trim the freed top of the heap back to the system after each draw. I plan to raise the trim threshold once, at context creation in the GLES2 graphics code, guarded for glibc and `M_TRIM_THRESHOLD`. The batcher side stands on its own regardless.

A test should feed the same quads, with and without `TEXCOORDS` and `COLORS`, and check that the position, texture-coordinate, colour and index arrays hold exactly the values the old per-element path produced. It should include NaN and very large coordinates to pin the clamping, and a colour with distinct bytes to pin the r,g,b,a order. It should also check that after `clear()` the sizes are zero while `capacity()` stays unchanged. Finally, it should build a second batch after `clear()` and confirm the indices restart from zero.